Saving a picture as a Windows metafile writes its text in Windows-1252. Characters outside that code page, such as the minus sign in the plot legend "Sun at −18°", ≤, primes, Unicode hyphens, ő or a thin space, should come out as their nearest Windows-1252 character, and as "?" when none exists, so the text stays readable.

The metafile writer keeps coordinates in 16 bits and writes each text as 8-bit bytes. The existing test already checks that Windows-1252 characters such as ² and ° survive. What happens today to characters outside the code page still needs a look. Probably they are dropped or turned into "?", which spoils plot labels: the night plot legend uses U+2212 in "Sun at −18°". Switching to wide-character records or to EMF is not an option, because the format is the plain 16-bit metafile that the other test pins down. So I plan to map every character without a Windows-1252 byte before encoding. Typographic signs get a small table: U+2212 and U+2010 become '-', ≤ becomes '<', the prime becomes an apostrophe, and the thin space becomes a plain space. Letters with accents fall back to their base letter through canonical decomposition, so ő becomes o. Anything still left becomes a single '?'.

The test draws one line that mixes these cases and keeps °. It also draws a lone ☺ that has no near character. It then checks the exact bytes of both text records: "Sun at -18\xb0 < 2' - Petofi 1 000" and "?". This confirms that characters already in the code page stay as they are, that each missing character becomes exactly one byte, and that nothing is silently dropped.